When saving a project or a received-messages file fails because the disk is full, the user only gets the model's generic text, such as "Error in writing file!", with no hint of why. The system's own reason, for example "No space left on device", should follow in brackets, and the previous file must stay untouched. This behaviour needs tests that really run out of space. They must work on the root-run build machines and on ordinary developer accounts, so that a regression in the error text or in keeping the old file is caught.

The archive now keeps the system's reason for a failed open, write or commit. The CLI's save paths append that reason through FileErrorText. To test this I need a folder where writing fails the way a full disk does. The test support header already has FileSizeLimit, which lowers the process's file size limit and keeps the previous signal handler. It probably stops SIGXFSZ from killing the test. On its own, though, it yields EFBIG ("File too large") rather than ENOSPC, so it is not the real full-disk case.

I'll add a FullDisk helper that tries to mount an 8 KiB tmpfs over a subfolder of a QTemporaryDir. That only succeeds as root, which the build machines are. If the mount fails, I fall back to a FileSizeLimit of 16 bytes, applied only when Fill() is called. This way files written earlier stay intact and only later writes fail. On tmpfs, Fill() writes 512-byte blocks to a "filler" file, opened unbuffered so each short write shows at once, until a write comes back short. ExpectedError() tells the test whether to expect ENOSPC or EFBIG, so the assertion can compare against the matching system message instead of hard-coding one. Files() lists the folder, including hidden entries, minus the filler. A test can then check that no stray temporary file from the replacement is left behind. The destructor drops the limit first and then detaches the mount, before the temporary folder is cleaned up. The class is non-copyable so the mount is never torn down twice.

The tests built on this should pin down three things. First, a save into a filled folder fails with the write error. Second, the reason matches strerror(ExpectedError()). Third, the existing target file is byte-for-byte the old content and Files() holds only the target. Project::Open's errorReason and the message container's Save also need a look, so that both paths carry the reason the same way.